File::Write and LockFile::Rewrite each carry their own copy of the same loop that writes every byte to a descriptor. Each copy retries on EINTR, maps errors to DOS codes and steps through the crash-test hook. The copies can drift apart, so one shared write-everything routine should serve both, and it should support both positional and offset writes.

File::Write loops over ::write on fd_, calling DurableStep("write", path_) before each attempt. It retries on EINTR, turns other errors into DosErrorFromErrno(errno, true), and adds up the bytes until n are done. LockFile::Rewrite truncates and then runs the same loop with ::pwrite at offset done. Its only difference is that the offset is explicit. Keeping two copies means a fix to short-write or EINTR handling can land in one and not the other.

I'll pull the loop out into a free function that takes the fd, the path for the hook, the buffer, the length and an offset. A negative offset means use write at the current position, and otherwise use pwrite at the offset plus the bytes already written. The default of -1 goes in the header declaration, so File::Write only needs a one-line call and Rewrite passes 0. A member helper wouldn't work here, because the two classes don't share a base.

Both callers must keep the same hook steps and return codes. That means the hook fires once per attempt, including retries, a zero-byte result still returns 101, and errors map the same way. Tests should cover a short write that resumes at the right offset in pwrite mode, and an EINTR retry. They should also check that the count of crash-hook steps for Rewrite and Write has not changed.